Two Form1 tests depend on wall-clock timing and fail on slow or loaded machines. One assumes the workers are idle after a fixed 100 ms pause and then asserts a new item is picked up within a second. The other asserts that pressing Stop blocks for more than 300 ms. These should check behaviour and ordering only, so they stay reliable on busy CI runners.

In ItemsAddedAfterStartAreTakenPromptly, after clicking Button1 the test pumps for a flat 100ms and assumes the workers have gone idle. It records a timestamp, adds item 7, and requires the StartingLine to appear within 1s. Both the pause and the bound are guesses. On a loaded machine the workers may not be idle yet, and the pickup can take longer than a second. The comment itself calls the second "slack, not the expected time". I'll replace the fixed pause with a PumpUntil on a real signal, Form1->Velmora21->WorkMessageQueue.Waiting() > 0, and put the "workers are idle now" message on that assertion. I'm inferring that Waiting() counts workers blocked on the queue; that still needs a look to confirm. Then I'll drop the elapsed-time check. Pickup speed is better measured by benchmarks. What this test should pin down is that the item gets taken without another button press, and the expected line sequence.

In StopWhileItemsSleep..., the test asserts that clicking Button2 took more than 300ms. That depends on how long the items sleep and on scheduling, so it's fragile. The blocking itself still shows in the checks that follow: Pool.Active() is false and the last line is Stopped right after the click returns. I'll drop the timestamp and that bound and keep those checks. The <chrono> usage may become unused elsewhere in the file, so I should check it.